The RTTI-style tables for enum names and published properties are assembled at run time. Each `EnumTypeInfo` overload and each `classInfo()` builds its name list or property list on first call, probably copying everything into owned containers. These are fixed data that the compiler could lay down itself.

I want these tables to be compile-time constants wherever possible, so looking them up costs no dynamic initialization or allocation. The names, their order, the property set and the defaults must stay exactly as they are for streaming and lookup.

Today `EnumTypeInfo(TButtonLayout)` and `EnumTypeInfo(TBitBtnKind)` build a function-local `static const EnumType` from a braced list of string literals. `TBitBtn::classInfo()` builds a `static const ClassInfo` whose last argument is a braced list of `prop<...>()` results. The login-information file even has a helper that returns `std::vector<PropInfo>`, so `ClassInfo` probably owns a vector and `EnumType` probably owns its names too. That means a guarded initialization and heap work per table, for data that never changes.

I'll hoist each list into a `static constexpr` array: `std::string_view` for enum names and `PropInfo` for properties. `EnumType` and `ClassInfo` would then refer to that storage rather than copy it. Static storage duration keeps the arrays alive as long as the info objects.

`EnumType` can itself become `constexpr`, since it only needs a name and the array. `ClassInfo` has to stay `static const`, because its parent pointer comes from calling the parent's `classInfo()`, which is not a constant expression. This requires `prop<>()`, `.Default()` and the other builder calls to be constexpr. The `.Idents(ui::ColorIdents())` call in `TBackdrop` still needs a look to confirm it works in a constant context. The same pattern applies across every file that defines these tables, including folding the login helper's anonymous-namespace function into `classInfo()`.

The risk is silent reordering or dropping of entries. Enum ordinals map to positions, so `bkCustom` must stay at index 0 and `bkAll` last, and `blGlyphLeft` through `blGlyphBottom` must keep their order. Tests should pin down that name lookup by ordinal and by string gives the same results as before. They should also check that `TBitBtn` still exposes `Glyph`, `Kind`, `Layout` and `NumGlyphs` with defaults 0, 0 and 1 on the last three. Finally, they should check that parent-chain traversal from `TBitBtn` reaches `TButton`.